Two files each keep their own private copy of a wrapper that frees a shell item-id list, and this file also has its own guard that initialises COM around the folder-browse dialog. The copies already differ in shape, so any fix has to be made twice. There should be one shared set of these helpers, with the folder dialog behaving exactly as it does now.

Today BrowseForTargetFolder builds a local ComInit that calls CoInitialize(nullptr) and remembers whether SUCCEEDED held. Only then does its destructor call CoUninitialize. The folder the user picks from SHBrowseForFolderW goes into a local ItemIdList, which calls CoTaskMemFree on destruction. Another file has its own ItemIdList in an anonymous namespace, and it differs from this one. It is default-constructed with a null pointer and filled through Put(), while this one takes the pointer in an explicit constructor. The copies have drifted, and that is the real problem. I'll remove both and include com_ptr.h instead. This file will use the COM scope guard from there, ComScope, and that header's ItemIdList.

The shared ItemIdList has to serve both call styles: construction from an existing pointer here, and an out-parameter Put() in the other file. Otherwise one caller must adapt, so I need to confirm the header offers both. ComScope must keep the exact pairing rule. CoInitialize returning S_FALSE counts as success and still needs a matching CoUninitialize. A failure such as a changed apartment mode must not be balanced. Both types should stay non-copyable so nothing is freed twice. A test should pin down that an uninitialise happens only after a successful initialise, and that a held list is freed exactly once, including when it is null.